A pushed friend invitation carries a room code that is shown in the notice and sent back when joining. Today any length is accepted, so a huge code, even megabytes, reaches the notice. An invitation whose code is longer than any real room code should be dropped, with one warning line.

Right now dispatchEvent handles "friend:invite-received" by checking only that the payload is an object. It then hands it straight to FriendInvite::fromMap and m_friendInvite.add, so a roomCode of any length gets read and laid out. I will look at "roomCode" before that call. If it is a string whose trimmed length is greater than kRoomCodeMaxLength from logic/room_code.h, I log one qWarning giving the character count and return. Using the shared constant keeps this rule in step with the rule that decides what a room code is. I trim first so that a longest-valid code with blanks around it still gets through. A missing, empty or non-string code falls through to fromMap as it does today. I drop the whole invitation rather than truncate the code, because a shortened code would point at some other room.

The tests need to cover several cases. Codes up to the maximum, including one padded with blanks, must be delivered unchanged. An empty code must be delivered as well. A code one character too long must be dropped, and so must one of 1 MB, each with the exact warning text. In every case the socket has to stay connected.